The messages that AccountIntake shows users are hard-coded English literals, so they cannot be translated. This covers the image file filter label, the "no link found" and "no QR code found" errors, the clipboard and screen-capture failures, and the error when deleting an image file fails. The same problem exists in the backup, import, account form, migration review and account list messages. I want every user-facing string in AccountIntake to be picked up by the translation tooling and shown in the user's language, consistent with the rest of the app, so that localized builds don't fall back to English for these errors.

Today AccountIntake builds every message it passes to _fail, _onCaptureFailed or returns from deleteImageFile with QStringLiteral. Translation tools never see these strings, and at runtime they are never looked up in a translator. The file-dialog filter from imageNameFilters has the same problem. I'm switching each of these to tr(), which ties them to the AccountIntake context. This is the same approach the sibling classes use in this pass, such as BackupActions, ImportSession, AuthCodeFormModel and AccountList. AccountIntake probably already carries Q_OBJECT, since it has slots and signals like _onCaptured. That needs a quick check so tr() resolves to the class context rather than QObject's.

For strings with placeholders, I keep the %1 inside the translatable text and apply .arg() after tr(). Translators then see the whole sentence and can move the placeholder. One message doesn't fit that pattern. "Screen capture is not available here: " is concatenated with the backend message instead of using %1, so the prefix stays fixed in front. I'm keeping that shape for now. The backend message comes from _capture and is outside this class's control. Converting it to "...: %1" would be nicer for right-to-left languages and is worth considering. The "A capture is already under way." text goes through _onCaptureFailed and may get that prefix as well, depending on the source. The otpauth:// scheme names stay inside the translated text, and translators should leave them alone. A translator comment would help with that.

There is an edge case elsewhere in the same pass. ImportSession and ForeignImportSession still compare untranslated error text with startsWith("The file is larger"). If the ChosenFile error message ever becomes translated, that check will break, so it needs a look. A test should confirm that with no translator installed, each message still reads the same English text. With a test translator loaded for the AccountIntake context, _fail should emit the translated string.